The show's sync codes have two sets of names. The music tool that writes the module uses short names such as CREDITS, BRAVE, CAPTION, FADE and END. The player's sync handler switches on bare numbers (0–4, 5–7, 10, 12–17, 27). Scene indices are also redefined as private constants in several files. Nothing ties the score's markers to the player's reactions, so a renumbering could quietly desync the demo. Both sides should use one shared list of codes. Each name should say what the code does on screen, and every byte in the produced module must stay the same.

The score code places markers with mark(), passing names from a sync_codes.h header that lives on the music side: CREDITS, AFRAID, CONFIDENCE, SCORAMENTO, WISDOM, BRAVE, LATTICE, VERSUS, CAPTION, SPIN_X/Y/Z, FADE and END. The per-row beat is BEAT. The player side never includes that header. onSyncEvent matches raw literals: 0 to 4 cut and reset the tick, 5 to 7 only cut, and 10 adds pulse and flashes. 12 to 16 toggle the versus sprite, the wisdom alternate and the three spins, 17 starts the fade and 27 requests quit. The render and scene files also keep their own TUNNEL_SCENE and LAST_SCENE, and a music-side file keeps LATTICE_SCENE and CARD_SCENE. Each value is written in two or three places, and only convention keeps them equal.

The header sits beside the music tool, and its names are too bare to import elsewhere. FADE, END and BEAT would sit badly next to constants like FADE_STEP and FADE_FULL in the render code. Some names also describe the music rather than the effect. CAPTION actually toggles wisdomAlt and turns the cat, and BRAVE is the tunnel scene. Including the header as-is from the player would share the values but keep the vague names. So I am moving the header under sync/ and giving every code a SYNC_ prefix plus a verb saying what it does: SYNC_CUT_TO_TUNNEL, SYNC_TOGGLE_WISDOM_ALT, SYNC_TOGGLE_SHOW_VERSUS, SYNC_START_FADE, SYNC_QUIT. Scene indices and the scene count go in the same header, so the private scene constants can go.

In this score file the change is purely a rename at each mark() call. That covers the cut at the top of every scene, and the versus and caption toggles across the dialogue and build bars. It also covers the three spins and the fade in the finale, and the fade and quit in the outro. Bar and row positions stay as they are. The music side also needs its include path updated and BEAT in syncEvents renamed. The meaning() table and sceneName() can use the shared names and scene count. onSyncEvent switches on the named cases, and scene6 hands over to CARD_SCENE instead of its own LAST_SCENE.

The numeric values must not move. The module bytes carry these codes, and the player's old literals show which numbers it expects. The new constants therefore have to keep those numbers. The step-collecting code tests event.code <= SYNC_CUT_TO_CARD to decide that a code is a scene cut. That only works while the eight cut codes stay contiguous from 0, in scene order, below every other code. The header should say so. sceneName's table has exactly eight entries, so sizing it by the shared scene count ties the two together. Any future scene then needs a name added, or the table leaves a blank entry.

I could instead keep the old names and add aliases, but two names per code is the drift this change removes. An enum class would add casts at every uint8_t boundary in the writer and the FMOD callback. Plain constants keep those call sites simple.

A test should pin down each constant's number: the cuts at 0–7, the beat at 10, the toggles and fade at 12–17, and quit at 27. It should check that the module is byte-identical before and after, or at least that syncEvents returns the same rows and codes. It should also check that meaning() and sceneName() return their existing text for each code and scene.